The Playfair annealer can only be stopped two ways: a wall-clock deadline passed in by the caller, or a cancel flag. The Playfair and Quagmire solvers each build their own timing, cancellation, random generation and seed mixing around it. We want the solvers to run their restarts the same way, so a restart can also be stopped for reasons only the caller knows, such as another restart already reaching the same text. Runs should stay reproducible from a seed. Stop requests should take effect promptly rather than after thousands of more steps.

Right now `PlayfairSearch::Anneal` takes a `steady_clock` deadline and a nullable pointer to an atomic cancel flag. Every 4096 steps (when `step & 4095` is zero) it checks the clock and the flag. It draws from a `std::mt19937_64` seeded directly from `seed`. Mutations pick indices through a local `below` helper that takes the generator output modulo n. Acceptance of a worse square uses `std::generate_canonical<double, 53>`. The same file also defines `MixSeed`, the splitmix-style function that derives per-restart seeds.

The solvers now want to run restarts under a shared runner. That runner decides when a restart should quit. The deadline and cancel are still reasons, but a restart should also stop when two restarts agree on the text, or when a period has already produced English. Those conditions live with the caller, not the annealer. So rather than add a third parameter for each new reason, I am replacing the deadline and cancel pointer with a single `std::function<bool()>` the annealer polls. Keeping the deadline and adding an extra flag is the shape the current signature invites, but it would keep the stopping policy split between two places.

Randomness moves to the shared `SearchRandom` type from the runner's header, with `below(n)` and `unit()`. The annealer, `randomSquare` in the Playfair solver and any other draws then all go through one generator. The Playfair solver already replaces `std::shuffle` with a hand-written Fisher–Yates loop on `below`, probably because the standard shuffle's exact sequence depends on the library. `MixSeed` goes too; it should live beside the generator in the runner, and every caller of it needs checking so none still reaches for it here. The `<random>` include drops out of this file. The header's `Anneal` declaration must change to match and will need `<functional>`; its `<chrono>` and `<atomic>` includes may become unused.

I am also checking the stop predicate every 1024 steps instead of every 4096. With the predicate now saying "someone else already found this", responsiveness is worth more, and one indirect call per thousand steps is small next to scoring a square per step. The check runs at step 0, so a restart that is already stopped returns the start square and its score without mutating anything.

On edge cases, `mutate` only asks `below` for 50, 25, 24, 5, 4 and 2, so n is never zero. The `b += b >= a` trick still yields a distinct second cell. If `steps` is zero the loop never runs, so the temperature's division by `steps` is never reached. The acceptance test keeps its form, comparing a uniform draw in [0, 1) against `exp(gain / temperature)`. The exact generator behind it changes, so any fixed-seed expectations from before will shift.

Tests should pin several things. The same seed and step count must give the same best square and score. A predicate that is true from the start must return the start square untouched. A predicate that turns true partway must end the run within 1024 steps. Every mutation must leave the cell array a permutation of 0–24. The callers in both solvers need a look, to confirm they pass a predicate that covers the deadline and `options.cancel` as before.